Writing an image and sorting both read column slots in row order rather than storage order. On large tables this scatters memory access and stalls on cache misses, and text columns pay twice: once for the slot, once for the pooled bytes. These gathers should be faster without changing their output.

Today the image writer's number gathers copy `num32_[r]` or `num_[r]` for each entry of `rows_`. `GatherTexts` reads `txt_[r]` and then the pooled text. `SortLevel` calls `IsNull` and reads keys for each `SortItem`. All of these visit rows in a permuted order, so every row is likely a fresh cache line and the hardware prefetcher cannot guess the next address. The fix is to issue software prefetches a fixed distance ahead. I am giving `Column` a `Prefetch(row)` that touches the right slot array: `txt_`, `num32_` or `num_`, chosen by `storage_` and `narrow_`. It does nothing when the column is not materialised or is `Storage::Any`. Keeping that choice inside the column saves callers from repeating it.

For texts, the pool needs an `At(ref)` that returns the address of a text's bytes, length first, so a reader can prefetch them. In `GatherTexts` I prefetch the slot twice as far ahead as the text. By the time its text is prefetched, the slot is probably already in cache and can be read without a stall. Inline slots (`kInlineSlot`) are skipped because they have no pooled bytes. Each lookahead is bounds-checked against `n`. Prefetches never change results, so tests only need to show that images and sort order stay identical for shuffled rows, Nulls, inline texts and both number widths.